When a survivor is sent to a point up a staircase, such as a door at its head, the walk is refused. The floor node under that point sits below the stairs, and no free step reaches it. The walk should instead end at the nearest floor spot the survivor can actually reach, with no refusal message.

Today the path-finding action takes the floor node nearest the target as its destination and asks the walk map for a path. When that node is shut in, as the space under a flight of stairs is, findPath returns empty and the walk fails. What the walk map lacks is a way to say which reachable node lies nearest a point. I am adding a breadth-first flood from the start node over free steps. It keeps a reached flag per cell of the room's grid and tracks the node closest to the point. It only replaces that node when another is strictly closer, so on a tie the earlier one found wins. If the room has no grid, or the grid does not hold the start node, it simply returns the start node.

I only fall back to this when the target is well above or below the floor, past a stair-rise threshold. That way an ordinary unreachable point is still refused as before. A walk-map test should wall a cupboard round one cell. It should check that the nearest reachable node is 0.5 away and has a path to it. It should also check that asking for the start node's own position returns the start, and that starting inside the cupboard returns the cupboard node itself. A movement test should pin down that a walk up the stairs ends beside the shut-in node with no bubble.